When a selection option (--enpc, --bnpc, --mount or the minion option) picks a row that yields no character, the user sees only "that row chooses no character". That message covers a sheet that cannot be read, a row the sheet lacks, and a row that really chooses nothing. The message should say which of these it is, and name the unreadable file, so a broken game folder can be told apart from a bad row number.

Right now applySelectionOptions leaves kind at 0 whenever the apply function finds nothing. The character selection code then reports one fixed message. The apply functions give no reason, so every cause looks alike. I want to keep kind at 0 and keep success as true, because a row that chooses nothing is still not an error. I'll add a nothingBecause string to SelectionOutcome. It is filled in only when kind is 0. Callers that care can show it, and the character code falls back to the old message when it is empty.

The order of checks matters. First I check the row's own sheet: whether its header or page can be read, and whether the row exists. Only then do I check the sheets it leads to, which are ModelChara, plus BNpcCustomize for battle NPCs. The messages name the sheet, and the file when one cannot be read. Tests should cover a missing header, a missing page, a row past the end, a missing ModelChara, and a row that truly chooses nothing, where the reason stays empty.